When a recording is converted on its recorded clock, long pauses get cut down to a gap limit. Nothing in the output marks where that happens, so a viewer can take the cut for continuous footage. Observers of the conversion also cannot tell where a frame's recorded second ends on the output timeline. Each cut should carry a visible note of how long nothing was recorded, and observers should receive that note and each frame's second boundary.

The observer interface in this header reports written video samples, dropped frames, audio records and skipped records. It gives no way to learn about closed pauses. It also has nothing to say where a frame's recorded second ends on the output's timeline, and with the recorded clock a cue or caption needs that so it does not stretch across a pause. I want every observer to learn about each closed gap the same way it learns about frames. So I'm adding a gapNote callback with a default empty body, plus a GapNoteEvent that holds the channel, the start and end video positions and the note text, such as "[gap 00:23:41]". Existing observers keep compiling unchanged.

ObserverFanOut has to forward the new callback, in the order observers were added, like the others. VideoSampleEvent and DroppedFrameEvent each get a secondEnd field that defaults to -1. That default means the declared clock, so consumers can branch on the sign rather than on a separate flag. The worker probably fills these fields from its timing plan and sends one note per channel that has an output. A test should check that a fan-out delivers gapNote to every observer. It should also check that under the declared clock secondEnd stays -1, and that under the recorded clock a note spans exactly the closed gap's positions.